Sorting with a digit key today sends the picture to whatever directory text the destination list's row happens to show. It should go to the destination read from the settings instead. The visible cells should not decide where files move. Tests should set destinations through the settings, not by editing list cells.

Right now `LoadDirList` reads the destinations from the settings into a local, writes each description and directory into its row of `lvDirList`, and then throws the local away. `sortTo` finds the row with `settings::listRowOfDestination(number)` and passes `row->text(2)` to `sortAction_.run`. So the widget is the only place the directory lives, and anything that changes that cell also changes where files go. The tests depend on this: they call `setText(2, out)` on a row. I'll keep what was read in a `destinations_` member, set by `LoadDirList`. `sortTo` will index it with `number - 1` through `at()`, and a bad index will then throw rather than read garbage. A read-only `destinations()` accessor exposes it.

The header also has to include `settings/SettingsSchema.h` for `TDestinations`. Separately, I'm moving the `MessageLog`, `PictureBrowser`, `SortAction` and `Prompter` headers under `core/`. That means updating their includes in the implementation, the benches and the tests. The browsing tests get a `setDestination` helper that writes the value through `settings::writeDestinations` and then calls `LoadDirList`. The digit-key test and the non-UTF-8 name test should still sort into `out` when it is set up that way.